Reader pages call the library through a raw call that neither logs nor reports, then each page hand-assembles its own logging and error reporting, and the pattern differs from page to page. Each call site should instead state how its outcome is handled, so behaviour is uniform and reviewable.

In the cipher routine, `des_encrypt` or `des_decrypt` runs through `op.callUnlogged`. The returned status is dropped, and the result bytes go straight into `ResultField`. I am removing `callUnlogged` everywhere in favour of helpers that name the handling: `call`, `callLoggingOnly`, `callReportingOnly`, `callReportingFailureFirst` and `callVerified`. The other pages map cleanly onto these. This site never logged or reported anything, so none of them fits. Routing it through plain `call` would start putting DES computations into the operation list and could raise failure reports, which changes behaviour on a page whose operations are probably only local calculations.

So here I use `callSilently`, which keeps today's behaviour but makes the silence explicit rather than looking like a forgotten log line. The ignored status stays ignored, and `count` still bounds what is shown. A test should pin down that encrypting or decrypting adds no log entry and no status report, and that `ResultField` still receives `count` bytes.